The serve command reads the history store its own way instead of the way the rest of brontal-station does. It takes a bare file path, falls back to $BRONTAL_HISTORY or a history.sqlite in the current folder, and does its own "since" normalising. The result can disagree with what the station itself writes and reads. Serve should accept exactly the --db forms the history command accepts: sqlite:PATH or a PostgreSQL URI, and by default this user's own store. A bare path should be refused with a message that says so. "since" should be read the same way history reads it. That way a supervisor's page shows the same rows a running station writes.

Today serve_command picks its store from --db, else $BRONTAL_HISTORY, else "history.sqlite". It strips an optional "sqlite:" prefix by hand in folder_of, and open_store takes a SQLite path with or without that prefix. The filter's since field is normalised locally to a UTC second such as "2026-12-01T12:30:00". This is why the "14:30:00.5+02:00" input comes out as 12:30:00. The history side of the tool has its own location parsing and since normalising. Because of that, serve and the station can name or compare stores and times differently.

Rather than patching serve's string handling, I want serve to go through history's parser. It will call history::parse_location on --db, and folder_of will take the parsed location and give a folder only for the sqlite kind. The since field becomes whatever history::normalise_since gives. The store writes its times in the form "2026-12-01T12:30:00.000Z", so "2026-12-01T12:30" should become exactly that. An offset form like "2026-12-01T14:30+02:00" is now refused, which is consistent with history. Empty --db means the user's own store, and the help text loses the $BRONTAL_HISTORY and history.sqlite defaults. For a PostgreSQL store the startup line should show the URI through history::shown_uri, not the raw argument.

The tests have to follow. The fixtures must hand serve a URL through fixture->url() instead of a path. OpenStore cases need new expectations. An absent sqlite: file should say "no store there yet". A non-database file should say "not a database". A bare path should say "--db takes sqlite:PATH". The serve command tests should also reject the bare path. The filter test should pin the new since form and the refused offset form. An end-to-end test with a real station writing to sqlite:PATH, and serve reading it, confirms the two now agree.